When a host process returns from main while a tunnel through a trojan/TLS proxy is still carrying traffic, shutdown is not clean. The engine, a static of the C interface, ends its tunnels only after other statics and OpenSSL's own exit cleanup have already run, so the TLS streams touch freed objects. Such an exit should end quietly, with no use-after-free shown under AddressSanitizer.

Right now TlsStream::bioMethod keeps its BIO_METHOD in a function-local static unique_ptr whose BioMethodFree deleter calls BIO_meth_free at exit. That static is first made when the first TLS stream is set up, which is after the engine instance exists. Statics end in reverse order of making, so the method is freed before the engine's destructor runs and tears down open tunnels. Those tunnels still hold BIOs that point at the freed method. OpenSSL has the same problem through its atexit cleanup, which it registers on first use. That also happens after the engine is made, so the cleanup runs first.

For the method, I'll make it a plain raw pointer that is made once and never freed. Trying to order its static ahead of the engine would be fragile. A small one-off leak at process end is harmless. I'll drop the BioMethodFree struct from the header and add a comment explaining why the pointer is never freed. Separately, the C interface's engine() should call OPENSSL_init_ssl before it makes the Engine instance. That way OpenSSL's exit handler is registered first and runs last. A test should start a host that exits while a download is busy through a trojan tunnel. It should expect "busy" in the output, no AddressSanitizer report, exit status 0, and the request logged at the trojan server.